The link selection dialog builds its whole button matrix, plus its Set and Exit buttons, as soon as it is constructed, even though many sessions never open it. The other secondary dialogs (network setup, test, information, EQ reset, about) have the same cost. We want each of these dialogs to make its widgets only when it is first opened, keeping its state as plain data until then. Tests and callers that reach for a control before the dialog has been shown must still get a real widget, made hidden.

Right now TfmLinkSel derives from QDialog and its constructor makes everything up front: the triangle of BitmapButtons stored in buttons_[row][column], the group boxes, and bnSet_/bnExit_. Those two pointers aren't even default-initialised, so no code path can tell "not built yet" from "built". The dialog already keeps its real state in matrix_ (a LinkMatrix) and changed_, with the buttons only displaying it. That makes the matrix the natural thing to hold as data until the buttons exist.

I'll derive from BuiltOnFirstShow<QDialog> and move widget construction into BuildContents(), which the wrapper runs the first time the dialog is shown. I'll do the same in all the sibling dialogs so they share one mechanism. The alternative is a hand-written "built_" flag plus an ad hoc check in each dialog's showEvent, and that would repeat the same bookkeeping six times. The accessors tests use, setButton() and exitButton(), go through Built(...) so they build the controls hidden when none exist yet. button(ch, col) must do the same, since tests probe rows directly. Its comment should say so, and its implementation probably needs to call EnsureBuilt() before indexing buttons_. bnSet_ and bnExit_ get nullptr initialisers so the unbuilt state is well defined.

Edge cases need care. showDialog(opener) has to copy the model's groups into matrix_ and then have BuildContents paint from matrix_, not the other way round. reject() before the first show must still discard edits without touching missing widgets. RowClicked only runs once buttons exist. Tests should pin three things. First, constructing the dialog creates no child buttons. Second, button() and setButton() return non-null, hidden widgets before any show. Third, after showDialog the buttons reflect matrix_ and Set/Exit behave as before.